Right-clicking in an Output window pane gives only the edit control's stock menu. It offers no way to empty the pane, and none of the Output window's docking choices ("Allow Docking", "Float In Main Window") that the Resource window's lists already offer. The pane's right-button menu should give Clear plus those docking commands. The docking items should be checked and enabled to match the Output window's real state, and choosing one should act on the Output window. This brings the two tool windows in line, so the user can tidy or re-dock the output from where they are looking.

Right now COutputEdit only handles WM_TOOL_OUTPUT, so a right click falls through to CEdit's default menu. The project file lists already build a docking menu. CProjectFileList::PrepareContextMenu works out whether the bar is an MDI child and whether its dock style has any CBRS_ALIGN_ANY bit. From that it checks ID_SEC_ALLOWDOCKING, greys it while the bar floats in the main window, and checks ID_SEC_MDIFLOAT. The logic is generic in the bar, so I'll lift it into a free SetDockingMenuItems(CMenu*, SECControlBar*), declared in the Output window header. PrepareContextMenu will then call it with the resource bar. That keeps one definition instead of a second copy in the edit pane.

The pane is hosted inside a tab window inside COutputTabBar. Because of that, I don't want to hard-wire a frame member the way the file list does. I'll walk ::GetParent upward and take the first permanent CWnd that dynamic_casts to SECControlBar. That holds up if the pane is ever re-parented when the bar floats. A null result is handled: SetDockingMenuItems leaves things unchecked but stays safe, and OnBarCommand just does nothing.

For the menu I'll reuse IDR_OUTPUT_LIST_MENU and handle ON_WM_CONTEXTMENU. If the menu doesn't load, or submenu 0 is missing, the handler just returns. A keyboard-invoked menu comes in at (-1,-1), so I place it near the window's top-left. I'll use TPM_RETURNCMD and send the result back to the pane as WM_COMMAND. The pane then routes it: ID_OUTPUT_CLEAR goes to Clear(), and the ID_SEC_ALLOWDOCKING..ID_SEC_MDIFLOAT range is forwarded to the owning bar. The bar already knows how to handle those commands, and the docking commands belong to the Output window, not the edit. I need to check that the IDs in that range are contiguous and cover only the docking commands. I also need to check that SECRes.h and ShellRes.h supply those IDs and the menu resource.

Tests should cover these points. Clear from the menu empties the pane and drops any pending text. The docking items reflect a docked bar as checked/enabled and a bar floating in the main window as greyed/checked. A docking command chosen in the pane changes the Output bar's state. The resource lists' menu should still show the same states after the refactor.